The random circuits that the compare-two-ways tests build can break a rule that the board's editing code keeps: a net has at most one driving output pin. Outputs are wired to nets that already have a driver, so the net forgets its earlier driver while that device still points at it. Such boards are not ones an editor could ever produce, and link checks on them fail. Random circuits should keep both sides of every link exactly as editing does. Tests that go on to edit a circuit also need a way to move a pin to another net, or leave it open, under the same rules.

Right now the file wires pins through two small helpers in an anonymous namespace. The input one sets `d->inputs[pin]` and appends `d` to the net's `outputList`, which is fine: a net may feed any number of inputs. The output one sets `d->outputs[pin]` and then `w->Input = d` without looking at `w->Input` first. In `fillOneKind` every output picks a random net among the `count` nets past the source nets, so two devices often land on the same net. In `makeDevice`, `net()` can return any net at all. When that happens the net's `Input` is simply overwritten, while the earlier device still lists the net in its `outputs`. The two sides of the link no longer agree. The header even advertises "nets with several drivers". The board code keeps one driving pin per net, and it now asserts `LinksHoldAround` after commits and merges. So these boards describe states that real editing never reaches, and any test stepping them may be testing nonsense.

I want the rule enforced at the one place where outputs get linked. I turn the helpers into private members `linkInput` and `linkOutput`. The output one needs `board_`: when the target net already has a driver, it appends a fresh net from `TWireComplex::Create()` to `board_.wireComplexList` and links the pin there instead. This keeps the editing rule described in the header comment, which links an output only to a net that has no driver yet. The other option is to re-draw a different net, but that would consume extra values from `rnd_` and make the draw sequence depend on wiring outcomes. Creating a net draws nothing, so the same seed still makes the same choices. The resulting circuit differs from the old one, but that is the point.

The rule has to hold even when the driver is another pin of the same device, because the board code treats that case the same way. So I test `w->Input` for any non-null value, not for a device different from `d`. The fresh net goes at the end of the list. The index ranges in `fillOneKind` and `addSource` only reach nets that existed before, so they are unaffected. Later calls to `net()` size their range from the list, so they can probably pick the new nets too, which is harmless.

Tests that edit a circuit after filling it need to rewire pins without breaking links, so I add public `moveInput` and `moveOutput`. To move an input, I unlink the old net first. I erase one occurrence of `d` from its `outputList`, not all of them, because a device with two inputs on one net appears there twice. Then I clear the pin and link the new net if one is given; null leaves the pin open. To move an output, I clear the old net's `Input` and the pin, then go through `linkOutput`. Clearing the old `Input` outright relies on the one-driver rule, now kept, so that driver must be `d`. Moving an output back onto the net it already drives works, because the net is free again by the time it is linked. The existing pin values are read through `std::as_const`, as the board code does. I don't know why the containers need that, so I keep doing it.

The header has to change with the code. It should drop the "several drivers" and "shared" wording, declare the two move functions and the private link helpers, and note the rule with a pointer to the editing code's link rules.

A test should fill circuits from several seeds, with and without sources, and check that every net has at most one driver and that every link is mirrored on both sides. Ideally it uses the same link check the board asserts with. It should then apply random `moveInput` and `moveOutput` calls, including null targets, moving onto already-driven nets, and moving onto the pin's own net, and check that the links still hold. It should also confirm that one seed still yields an identical circuit.